Programs that generate many waveforms use far too much memory during compilation. Every generated waveform keeps its samples until the end, even when no variable names it and nothing plays or indexes it, for example a temporary passed straight into another function. Lookups of identical generator calls also walk the whole wave table linearly. We want compilation of such programs to stay within reasonable memory and time, with results identical to today's.

Right now the wave table is the only owner of every waveform's samples. Only a copy or a write changes them. getWaveformByFunDescr scans every waveform and skips those that are not Gen, are modified, or differ in function name or argument count. Then it compares the arguments. With thousands of generated waves that scan is quadratic. Nothing ever frees the samples of intermediate results. I want to record each generated waveform in an index when registerNew runs, so identical calls find it directly and changed waveforms drop out. Between statements, the front end should give up the samples of newly registered generated waves that are not bound and that nothing plays or indexes. Any path that touches a waveform has to get the samples back first. That covers name lookup, function-description lookup, copyWaveform, prepareForWrite and loadWaveform. Regeneration must come from the waveform generator, since only it knows how to rerun a function. So the generator registers itself as a SampleRegenerator and deregisters in its destructor.

I could simply drop unreferenced waveforms from the table, but names and indices have to stay stable, so releasing only the samples is safer. There is one subtle case. When prepareForWrite changes a waveform in place because useCount is below 2, anything regenerated from it later would use the new contents. So whatever was made from it must be restored before the write. restoreReleasedSamples must bring back everything, or only the waves marked for load or indexed, before the IR wave table is built. Tests should check that output is byte-identical whether samples were released or not, including in-place writes to a source wave and repeated identical calls. They should also check that remaking samples gives no second warning.